The render and serve commands are built straight into the command-line program. The synthesis and page-serving code should instead load only when one of those commands runs. The other commands then don't carry it, and a module that fails to load gives a clear error saying nothing was written.

This header does two jobs. It declares the renderer's entry point (RenderOptions and renderSong). It also declares small helpers the command side uses on its own: the AudioFormat enum, audioFormatOf (which picks wav or flac from an output name's extension, in any case) and minutesText. The render and serve commands will now reach the heavy code through a loaded module, calling faces->renderSong and faces->serve. So the header should describe only what the module provides. The format pieces belong in their own small header, audio_format.h, which this one includes so RenderOptions can still hold a format. That lets the command side keep calling audioFormatOf before anything loads. I could have kept everything in one header, but then the command side would keep depending on renderer declarations it no longer links against.

minutesText needs a new home. I still need to check its callers and pick a suitable header. The audio_format.h definitions must live in code the command side links against.

Tests should pin down three things. First, audioFormatOf still accepts .wav and .flac in any case and rejects other extensions. Second, when the module cannot load, render reports a data error ending in "; nothing written". Third, serve returns the load error rather than starting.